Several dialog source files each define their help text under the same generic name, kHelp, inside an anonymous namespace. This makes the texts hard to tell apart when reading, searching or grepping. Each help string should have a name that says which window it belongs to.

In this file, TFoTerapi's constructor builds MemoInfo through helpMemo(this, kHelp). kHelp is an anonymous-namespace constant holding the Italian instructions for the therapy window. Other dialogs do the same: TFoSegnat, TFoSintom1 and TFoRimed use helpMemo, and TFoMali uses helpNote. Each has its own kHelp. Because they live in anonymous namespaces they don't collide at link time. Still, a search for kHelp turns up several unrelated strings, and a unity build or moving code between files would create ambiguity. So I'll rename each constant after its window. This one becomes kTherapyHelp. The composite-search file already uses kSymptomHelp and kTherapyHelp, so it would clash conceptually with the new names. I'll rename those to kSymptomsCompositeHelp and kTherapiesCompositeHelp and update the TFoRicCom and TFoTerCom constructors that pass them.

The string contents stay byte-for-byte identical, and each use site changes together with its definition. There is no behaviour to test beyond the build compiling. A quick check that each dialog still shows its own help text is enough. I should also grep for any remaining kHelp references elsewhere in the project.